The start-up code still sends message lookup, incident recording and error boxes through the seam layer. That was a temporary bridge, and these services are real now. Callers should use the real runtime functions directly, and the seam should carry only services that are still missing.

Right now the seam source file defines `Msg`, `IncidentAdd` and `ErrBox`, and each one just forwards to the `gestor::` function of the same name. That is the only reason it includes `runtime/messages.h`. The start-up code calls these through `seam::` in several places: `ClearIncidents`, `ShowResult`, `NotAvailable`, `StoreFormatParams`, `AppInit` and `AppRun`. Everything else in the seam is still a stub, like `EnvSet` returning `kOk` or `Missing`. So these three forwarders are the odd ones out. I'll delete them, drop their declarations from the seam header, and remove the messages include from the seam source.

The callers switch to the runtime functions. `ClearIncidents` used `IncidentAdd(kOk, empty, 0)` as a clear, and I'll replace that with the explicit `IncidentClear()`, which probably needs a quick check that it does the same thing. The start-up file now has to include `runtime/messages.h` itself. While I'm in there, `ActionParse` stops using `ListRest` and uses `ListSetItem(text, StrSlice(), sep, -1)`, with `text_utils.h` included for it. A test should check that `ActionParse` returns the same remainder text as before, and that `ClearIncidents` still leaves no incidents recorded.